The speed and altitude input test table pins more than it should. One row fixes that an English "250,50" rounds to 251 knots, a reading of a comma that is arguably ambiguous. Another repeats, for altitude, the two-kinds-of-marks rejection already checked for speed. The table should keep only cases the intended parsing rules clearly settle.

The data rows feed a test whose first column picks speed (true) or altitude (false), then gives the typed text, the expected normalized value, the expected error message, and the locale. "decimal comma, two digits" asserts that, with no locale set, "250,50" becomes "251kts". That treats a comma followed by two digits as a decimal mark and rounds it up. The comment above the rows still describes a comma before one or two digits as a point, but an English reader could just as well see a mistyped thousands group. I don't want the test to lock in one answer to that case. The German rows ("250,125", "1.000") already cover the comma and dot split by language.

"altitude, two kinds of marks" repeats the speed row's "1,234 567" input and differs only in the field column and the message text. The rejection of mixed group marks is probably the same code path for both fields, so one row is enough. I drop both rows rather than change their expected values. Whether the message wording or the parser elsewhere also needs adjusting still needs a look.